When `--levels` on the command line names the wrong number of levels, the error only says "--levels names one level for each of the N computer seats". It does not say how many levels were given, and it does not tie the seat count to `--players`. That makes the mistake hard to spot, for example after changing the player count. The message should state how many levels were named, the number of players, and how many computer seats that gives, with correct singular and plural wording. It should also say that levels go in seat order.

Separately, the `--side` check should use the shared rule for which board sides are offered, not a list kept locally in this file.

In parse, the code splits the `--levels` value on commas and compares the count with `o.rules.players - 1`. On a mismatch it calls usage with a message that mentions only the required seat count. A user who typed three names for a two-player game sees "one level for each of the 1 computer seats". That message omits the count they gave, does not link the number to `--players`, and has a bad plural.

I'll compute `seats` once and build a message of the form "--levels names X, but a game of P players has Y: one level for each, in seat order". A small helper, counted, produces "1 level" or "2 levels" and "1 computer seat" or "3 computer seats" by adding "s" unless n is 1. Players is bounded to 2 through 4 by number(), so seats ranges from 1 to 3 and the singular case is real. A names count of 1 is also possible. An empty `--levels` value splits into one empty string, so names.size() is never 0 here. An empty name still goes on to levelOf, as before.

For `--side`, the inline `QList<int>{9, 14, 19, 25}` duplicates knowledge that belongs with the rules. I'll call IsOfferedSideOption from engine/rules.h instead, so the command line and any other chooser agree. I need to confirm that function accepts exactly 9, 14, 19 and 25, because the usage text still lists those values.

A test should run parse with `--players 3 --levels easy` and check that the message contains "names 1 level, but a game of 3 players has 2 computer seats". A second case with two players should give "1 computer seat", and a side of 10 should still be rejected.